Closing the viewer window while a panel is still in one of its own waits can crash or misbehave. Examples are stopping playback to switch recordings, or previous/next waiting out a double click. The close tears the panels down, and the waiting panel then runs on against objects that no longer exist. Closing should end those waits cleanly, start nothing new and ignore keys while the program exits. Two smaller gaps need fixing too. An SDL start failure should be written to the event log before its message box, so it can be checked. Removing the card mid-playback should bring the front placeholder back.

Right now `closeEvent` calls `Teardown()` at once and then accepts the event and quits the application. A close does not always arrive from the top of the event loop, though. `StopPlaybackForSwitch` pumps posted events while it waits for the engine to stop, and `CViewerCtlDlg::WaitOutDoubleClick` calls `processEvents` in slices. Either one can dispatch the close, so the teardown runs inside a panel's own call stack. When that wait returns, the panel carries on with state the teardown has just dismantled. The existing `m_tornDown` checks do not help. The code that resumes belongs to the very panel that was torn down under it.

My fix is to stop tearing down in `closeEvent` and leave that to the destructor, which runs after the event loop has returned and all the waits have unwound. `closeEvent` will only record that the window is closing in a new `m_closing` member, which callers read through `isClosing()`. It will also set `m_switchCancelled`, accept the event and quit. Another option is to keep tearing down in `closeEvent` and make every panel re-check `m_tornDown` after every wait. That spreads fragile checks through every waiting path, and any one that is missed becomes a use after free. Deferring the teardown means the objects stay alive as long as anything might still touch them.

With the teardown deferred, the window stays fully built for a short time after the close, so I have to stop new work from starting. The key filter in `eventFilter` will drop key presses once `m_closing` is set. `StopPlaybackForSwitch` will refuse at the start when closing, and after its wait it will report failure if closing happened meanwhile. That return used to test `!m_tornDown`. Since close no longer sets that flag, the check moves to `!m_closing`, and setting `m_switchCancelled` in `closeEvent` makes the cancel explicit as well. In the control panel, `WaitOutDoubleClick` will end its slice loop when `m_main.isClosing()` is true and then return -1 instead of 0. I still need to look at its callers to confirm they treat a negative result as "start nothing". The header comment on `StopPlaybackForSwitch` already promises that callers start nothing when it fails.

The closing flag only needs to stop new work and end the waits. I do not need it to reverse what is already running, because the destructor still handles the real cleanup. One edge case is nested switches. `m_switching` counts the nesting, but any call made while one is already waiting refuses at the start, and the waiting call will see `m_closing` on the way out and return false. Another is a close during the double-click wait. The loop condition is checked between `processEvents` calls, so the wait ends after that call returns and does not sit out the rest of its slice.

Two smaller things go along with this. When `StartMediaLayer()` fails, `Initialise` shows a warning and returns false, but nothing reaches the event log. Process-level tests watch that log, so I will log "message SDL Init error" before the box. A new start test can then force a bogus `SDL_VIDEODRIVER`, wait for that line, answer the box and expect exit code 1 with no "ready" line. In `onCardRemoved`, playback is stopped but the front panel still shows the video surface, so I will call `m_front->SetVideoShown(false)` to bring the placeholder back. I will also regroup a few includes into alphabetical order and reflow some one-line loops and long calls while I am in these files.

Tests should check that the log line appears and that the process exits with 1 when the media layer cannot start. They should also check that closing during a playback switch or a previous/next double-click wait ends the program cleanly, with no crash and no new playback started. The in-process viewer tests no longer install a message poster themselves, so I need to confirm the window setup provides one now.